The AVI stream timing rules (how a chunk's bytes turn into time units) are known only to the sample reader. They cover fixed-size PCM/CBR blocks, varying audio blocks counted by nBlockAlign, one unit per frame, and the placeholder values muxers write for E-AC-3, AAC and MP3. The idx1 parser and the timeline check now have to measure stream spans and interleave from the index at load time, without building sample cursors. They need to count time the same way, and the reader's results must stay the same.

Today AviStreamSamples works out timing in its constructor. It copies dwSampleSize and dwStart from the stream header. For audio it also takes nBlockAlign, and a nonzero sample size that disagrees with it is replaced by the block size. It clears a block align of at most 4 for non-PCM streams of varying samples. It zeroes the "fixed" size when AAC reports 1024 or 4096, or MP3 reports 1152, as both block and sample size. The reader then keeps two running counters on each Place: bytes seen and units seen. Fixed-size streams get dts from bytes / sampleSize, with duration equal to the difference of the two floors. Block-counted streams get dts from the unit total and duration as the ceiling of size over blockAlign. Everything else gets dts from the sample index and a duration of 1.

The need comes from elsewhere. The timeline check should stop calling MeasureTrack on freshly built track samples and read what the index already says. ParseIdx1 wants to add up each stream's end time and first duration, and track the worst audio/video gap, as it walks the entries. Both need the same byte-to-time rules, including every muxer quirk. A second copy of those format-tag tests would drift, so I'm pulling them into one small value type, StreamClock. It is built from a StrhRecord, and optionally from a unit offset so a second idx1 chunk can continue from the first. It offers now(), DurationOf(size), Advance(size) and Seconds(units).

In this file the constructor sets clock_ = StreamClock(r). The three members sampleSize_, blockAlign_ and start_ go, and so do the bytes and units fields on Place. A Place carries its own copy of the clock instead, since it is the time of the next sample. Stepping then reads the dts from at.clock.now(), the duration from DurationOf(size), and calls Advance(size) after ++at.index. The clock itself has to keep the byte total and the unit total, and include dwStart in now(), so that the three branches give the same values as before. For the one-per-sample branch the clock counts its own advances rather than using at.index. That matches as long as every stepped sample advances it exactly once, and it does here. I'm also switching `s = Sample{}` to s.Reset(at.index), which I assume clears the sample the same way while keeping any buffers it owns.

The catch is seeding. Count() builds a fresh Place, so it must copy clock_ in, or every dts would lose dwStart and the quirk adjustments. Cursors built from checkpoints already copy a whole Place, so they get the clock with it. Any other place that makes a Place from scratch needs a look to confirm it seeds the clock the same way.

Edge cases to keep in mind: a zero blockAlign in the varying branch, and sample size set but blockAlign zero for PCM. The fixed-size branch must still floor on byte totals, so that a chunk ending mid-block carries the remainder into the next chunk. The extensible format reads its base tag from the first two bytes of the sub-format GUID. In ParseIdx1, a 'pc' palette chunk must not advance the clock.

Tests should pin down dts and duration for several stream kinds. PCM with blockAlign differing from dwSampleSize; VBR audio with dwSampleSize 0 and blockAlign 4 for a non-PCM tag, which falls back to one unit per chunk; the AAC 1024 and MP3 1152 placeholders; and a nonzero dwStart. The spans CheckTimeline reports from idx1 should match the old MeasureTrack spans for the same files.